The tests check I/O failures by hand with a try/catch block that inspects the error code and message. Each copy differs: some miss a check that the open failed at all, some compare raw numbers like 32. The tests should check failure, code and message in one uniform, readable way.

In this test, the check that a locked original cannot be read builds a LineReader inside a try. It calls ADD_FAILURE if the open succeeds and catches EInOutError to compare code() with the bare 32 and what() with "I/O error 32". Other tests repeat the same pattern with small differences. One in the line reader tests has no failure branch in its second try if nothing throws, but the EXPECT_THROW_MSG before it still fails a reader that opens fine. I want one assertion, EXPECT_IO_ERROR, that takes the statement, the expected code and the message. It should also report a statement that does not throw. A plain EXPECT_THROW_MSG does not fit because it never checks the code.

The number 32 should become a named constant, code::kSharingViolation, from a shared header of system codes. The 38 elsewhere becomes code::kHandleEof, so the code means something when it is read. This file needs that header included. The message text "I/O error 32" stays the same. The CheckIntegrity and Generate checks stay on EXPECT_THROW_MSG. Other test files switch to the same assertion. In the same pass, they move their fault injectors onto a shared scoped base instead of repeating the install and remove code by hand.